The two `createNewFolder` overloads in `AllProjectCollection`, one for song nodes and one for playlist nodes, are copy-pasted from each other. Any fix to folder creation has to be made twice, and the two could drift apart. They should share one implementation and behave exactly as they do today.

Today both overloads do the same thing. They pick the target directory, which is the node's own file if `isFolder()` is true and its parent directory otherwise. They call `newFolderIn` while holding `lock` through a `ScopedLock`, then call `refreshAll()` after the lock is released and return the created file. The only difference is the node type, so the body is duplicated. I'll move the locked creation plus refresh into a private helper that takes a `juce::File` folder, declared in the header next to `requestRefresh`. Each overload is left to pick the directory.

I'm not templating on the node type. Both node types only need `isFolder()` and `file`, and a plain file parameter keeps the helper usable from other callers later. The helper must keep `refreshAll()` outside the scoped lock, as it is now, so locking behaviour does not change. A test should pin down two things for each node type. A folder node creates the new folder inside itself, a non-folder node creates it beside itself, and the returned file exists after the refresh.